When a panel's reply is rejected, the driver only knows that it failed. It cannot tell a frame that never arrived or was cut short from a bad code, an impossible length, address 255, a checksum mismatch, or a well-formed frame that does not answer the pending command. Per-panel diagnostics need that distinction to name wrong checksums or lengths. Callers that only want a yes/no answer must keep getting exactly the same verdict as today.

Today ValidateReply runs a fixed chain of checks and returns false at the first one that fails. It checks the minimum size and the start byte, then code and length together, then that address byte 3 is not 0xFF, then whether the buffer reaches the CRC-8 position, then the CRC-8, then the CRC-16 for codes that carry one, and last whether a command is pending with a matching code. All of these failures collapse into the same false. The line statistics the thread now keeps, and the panel info the host reads, want to report why a reply was refused, so the reason has to come out of this function.

I'll turn the body into CheckReply, which returns a ReplyCheck value naming the first failed check. I keep the order exactly as it is, so the first failure is reported the same way as before. I split the joint code/length test into BadCode and BadLength, with code checked first. A short or start-less buffer and a truncated frame both become NoFrame. CRC-8 and CRC-16 failures share BadCheckSum. A missing pending command and a code mismatch both become NotTheAnswer. ValidateReply stays as a thin wrapper comparing against Valid. That keeps one copy of the logic, and existing callers and tests see no change. I considered a separate diagnostic pass over the bytes, but it would duplicate the checks and could drift from the accept decision.

Edge cases stay as they are. The CRC-16 still reads header positions for lengths below 2, and a reply is accepted whatever non-255 address it carries. The header needs the enum, its comments and the CheckReply declaration. The thread code then probably has to map the results into its statistics, which still needs a look. Tests should check that each kind of broken frame gives its category, for example that a wrong CRC-8 gives BadCheckSum and a 200-byte length gives BadLength, and that ValidateReply's results are unchanged.